In the link-uses CLI tests, each data function for a case that builds its own schema spells out the same server rows by hand: one "server" column, then one row for fb3 and one for fb4. This is repeated and easy to let drift. The wanted outcome is that these cases share one definition of "run on every server", with the same rows as today.

Today servesAnyNumberOfLinks_data and messagesSayWhatToDo_data each hold the same three lines: they add a TTestServer pointer column named "server", then add rows "fb3" and "fb4" pointing at the Fb3 and Fb4 members. The test bodies build their schema themselves, so all they need from the data function is the server. If a third server is ever added, or a row name changes, every copy has to be found and edited, and one could be missed without notice.

I'll add a small free function near the other file-level helpers such as ExecuteStatementSchema and DatabaseOf. It takes the two servers by reference and adds the column and both rows. The servers are members of the test class, so the helper can't reach them directly. Passing them in keeps it a plain function, and I don't have to declare a new member in the class header. Both data functions then just call it with Fb3 and Fb4. Other data functions that also add a schema column are left alone, because they need more than the server. Nothing should change in behaviour: the column name, row names and pointers stay the same, so the existing cases are the check, and they should still run once per server under the same row labels.